When a CRC-32 walk covers many small files, the decision about whether the walk itself reads them or hands them to workers goes the wrong way on cold data. If the workers can read files whole, many at once, and the walk lists its CRCs as it goes, small files are always handed over. That pays off only when the bytes already sit in the page cache. From the disk, each worker waits on every file, and the walk is far slower than if it read the files itself while checking the previous one. The handover should happen only when it actually helps.

Right now SmallCrcFiles returns false early, meaning "hand these to the workers", whenever s.wholeFiles is set and s.read is KeyRead::CrcAsListed. It does this before it looks at the mean size. Otherwise it compares the mean planned size with SmallCrcMean and keeps the files in the walk when the mean is below it. The early exit assumes whole-file batch reads always win. That holds for cached files. From the disk, though, a worker blocks on each file, while the walk overlaps asking for the next files' bytes with checking the current one.

My plan is to compute the mean first and return false when it is at or above SmallCrcMean. For small files, I hand over only when whole reads are available, the read mode is CrcAsListed, the source is not s.namedDisk, and a cheap probe says the data is cached. The probe takes the first few plan entries that ReadWhole accepts, up to eight, and calls s.fs.ReadWholeFiles on them. It counts as cached only if a holder comes back and every entry got its Data. An empty probe set, a null holder, any missing Data or any exception all count as not cached, which keeps the files in the walk. I rely on ReadWholeFiles not waiting for the disk. That needs a check in its implementation, because if it blocks, the probe would cost a disk read while the walk lock is held. I also put the probe last in the condition, so it only runs when the cheaper tests pass. The comment above SmallCrcMean needs updating to describe the cached and disk cases.

Tests should cover small cached files with whole reads and CrcAsListed going to the workers. They should also cover uncached files, a named disk, another read mode, and a probe that throws, all of which stay with the walk. Large means should still go to the workers regardless.